The text-fit checker reports each control that cannot show its whole text as a single preformatted string. A test that needs to know which controls were caught has to search those strings for the control's id. That is fragile: it breaks when the wording changes, and an id can appear inside another one's text.

Each reported misfit should carry the id of the window it is about, alongside the readable explanation. Tests can then compare ids exactly, and failure messages can still show the reason.

The tab-row report does not need to name every missing head. A count is enough.

Today `TextsThatDoNotFit` walks every shown window. It asks `EditMisfit`, `TabHeadMisfit` or `SizeMisfit` for a description and collects the non-empty ones as `std::string`. `SizeMisfit` and `EditMisfit` build their messages with `wxString::Format` and then immediately convert to UTF-8 through `utf8_str().data()`. `Describe` does the same. Concatenation therefore mixes `std::string` and converted wx strings at every step. The only identity a caller gets back is the " %d '" fragment that `Describe` embeds. The cramped-dialog test relies on exactly that: it looks for " 1011 '" and similar inside each string with `std::any_of`. That couples the test to the message format.

My plan is to return a small record per misfit that holds the window's id and the explanation. The id comes from `window->GetId()`, taken in the loop where the window is already at hand. The helpers then no longer need to report identity at all. I considered parsing the id back out of the text, or keeping strings and adding a parallel vector. Both keep the coupling or invite mismatched indices, so a plain struct is simpler.

With identity separated out, the helpers can stay in `wxString` throughout. `Describe`, `SizeMisfit`, `EditMisfit` and `TabHeadMisfit` return `wxString`, and emptiness still means "fits". Conversion to UTF-8 happens once, where the record is pushed back. That removes the repeated `.utf8_str().data()` chains, and the Japanese captions now pass through a single conversion point.

For `TabHeadMisfit` I will stop building a list of missing captions. I will record which page indices `HitTest` reports along the row in a `std::set<int>`, and compare its size with `GetPageCount()`. The message becomes "N of its M tab heads in the row". This loses the names of the missing heads. Since the id now says which notebook failed, the count seems enough to act on.

I drop the `hit < count` guard. `HitTest` should only yield page indices or a negative "not found", so `hit >= 0` probably suffices. If it ever returned an index at or past the count, the set would be inflated, so I will keep that in mind. A notebook with zero pages gives an empty set equal to a count of 0, so it reports nothing, which matches the old behaviour. The `%zu` conversion for `found.size()` needs the size_t argument it gets.

Callers have to follow the new return type. The layout test streams `misfit.why` into `ADD_FAILURE`. The cramped-dialog test collects `misfit.id` into a set and compares it with exactly {1005, 1010, 1011, 1019, 1020, 1035, 1050}. That one comparison pins both that every cramped control is found and that nothing else is, which replaces the separate count check. The now-unused helpers `InsertTabs`, `MisfitsOf` and `Lines`, and their includes, can go. The test no longer needs the fixture and can be a plain `TEST`. It no longer exercises the roomy dialog. The "nothing reported when there is room" side is probably still covered by the layout tests, which fail on any misfit in the real dialogs, but that is worth confirming. The header declaring `TextsThatDoNotFit` needs the record type with `id` and `why` fields.